While FOP renders a PDF for "Riepilogo...", "Copertura..." or the eligible summary, the window only shows the wait cursor and stops repainting for seconds, so it looks frozen. The window should instead show a progress dialog saying "Creazione del PDF…" and keep repainting. It should offer no "Annulla", because a render cannot be stopped, and the dialog should be gone once the PDF exists.

Today RenderPdf puts up only a platform::WaitCursor. Under it, it runs the XSLT through zd_tools::xslt_converter_string_to_xml_string and then engine->RenderToPath. Nothing tells the user what is happening, and the window is probably not repainted while FOP runs. The main window already owns a TProgress that a walk over the host shows with "Annulla". I want to reuse it here, not build a second indicator. So RenderPdf and RenderCommandPdf take a TProgress& and pass it down. The three callers (PrintEligibleSummary, PrintCoverage, SaveVaccinationSummary) pass w.Progress. Inside the wait-cursor block I start the kCreatingPdf task and hold a TProgressShown guard. That way the dialog closes on every path out of the block, including an exception the engine raises.

The render is not cancellable. A stop request that arrives during rendering must not cut it short, and the PDF still gets written. I still need to check that StartTask leaves Cancellable false and that events really get pumped while the engine waits. The header comment and the busy-state notes need updating too. A test with a slow fake fop should pin down the behaviour. Every time events are processed, the progress should be visible, not cancellable, input locked, the text "Creazione del PDF…", and the PDF not yet present. Events should be processed at least three times. At the end the dialog is hidden and the PDF is opened.